The reach rules now treat a gap in a low's or an overhead's reach in two ways. A gap that only the fighter's pictures explain fails. A gap the move's own motion makes is exempt, and the rule names the cause: the pushback of a guarded first blow, a guarded first contact ending the attack, a leap over her, or a dive straight down.

The per-fighter table test only tracks exemptions for anti-airs passing over a crouch, so these new exemptions go through unnoticed. I want each one listed per fighter with its expected cause. An exemption nobody listed should fail, and so should a listed one that no longer happens.

Today the test measures each fighter's table, runs `CheckRules`, and expects no verdict to be `TState::Fails`. For verdicts on `TRule::Crouch` that are `Exempt`, it looks the move up by name in the fighter's slice of `kAntiAirs` (via `Of`). An unlisted move fails. A listed move is marked seen, and its detail must contain the listed reason. After the loop, every listed anti-air must have been seen. Any other exempt verdict is skipped by the `continue`.

That skip is the problem now. The overhead and low rules can return `Exempt`, with a detail like "40-42: the pushback of a guarded first blow", whenever every missing run has a miss cause that counts as the move's own motion. Without bookkeeping, a new hole caused by motion would pass unseen. A move whose hole disappeared would also go unnoticed, and so would a change in the cause the table finds. I want these holes written down the same way the anti-airs are.

I will add a second table of per-fighter entries for lows and overheads, each holding the move and the cause text. I am not adding a rule field to `TCheck` or merging the two lists. They mean different things, and separate lists keep the "no longer an anti-air" and "no longer has a hole of its own" messages precise. `Of` already filters a table by fighter, so it works for both.

Rather than copy the matching block, I will pull it into a small helper. The helper takes the list, its seen flags, the fighter name, the verdict and a phrase for the failure message. The unlisted message will also name the rule, since one message now covers several rules. I will rename the `Rule` field to `Why`: the string is a reason quoted from the detail, not a rule, and it was already so for "unguardable in the air". The loop then continues on anything not `Exempt`, sends Crouch to the anti-air list, and sends Overhead or Low to the holes list. The header comment gains a sentence about the new list.

Overhead and Low share one list keyed by move name only. A move with both rules exempt would mark the same entry, which is acceptable. Entries for specials use names like "1325". These are probably the move names the table gives moves without a button name, since the rule tests build such a move the same way.

The substring check matches only the listed cause. A detail with several runs and different causes would pass as long as one run matches. The listed causes are single per move, so that is enough for now, but it is worth remembering. The detail also covers both facings for heavies, and the substring check works across them.

The new list has to name exactly the holes the build's data produces: Uqa, Qev, Fenwyn, Qor, Dorvan, Lintra and Wesla with their causes. I will confirm each one by running the test rather than assuming. The cause strings must match `MissCauseText` word for word, and the rule tests pin those strings, so the two stay tied. The test itself then pins three things: every exempt overhead or low is listed with its cause, nothing listed goes stale, and no verdict fails.